Many GUI test cases skip themselves with "no display" whenever `Pointer::canRun()` is false. Some use a local `NEEDS_DISPLAY()` macro, and one checks the Desktop's display list directly. On a machine without a usable display, these pointer, wheel, drag, selection and screenshot tests are reported as skipped, not failed. Real breakage can hide behind a quiet skip. We want these tests to always run and to fail loudly when the environment can't support them. The suite's result should mean the GUI behaviour was actually checked.

Right now every pointer-driven test starts with a guard: `if (! Pointer::canRun()) GTEST_SKIP() << "no display";`. Some files hide it behind a file-local `NEEDS_DISPLAY()` macro. One MOTE test instead checks `juce::Desktop::getInstance().getDisplays().displays.isEmpty()`. The guard appears in the KSR pointer tests for wheel, drag, scroll, section presses and dump refresh. It also appears in the Haldor, Orvex, Lumo, MOTE, MOTE Two, PX25 and PX49 pages, the cross-page `PagePointer` tests and the main window picture tests. When the display check fails, all of them quietly report a skip. A headless CI run can therefore look green while the tests that exercise real mouse and wheel routing never ran.

I don't want to keep the guard and just log a warning, because a skip count is easy to miss. The fix is to delete every guard and every `NEEDS_DISPLAY` macro definition, so the test bodies run as they are. If there's no display, constructing `Pointer` or showing the window should then fail visibly. I should check that `Pointer::canRun()` has no remaining callers. If so, it could go too, but that is a separate decision. Tests that never had the guard, such as layout-only or first-state tests, stay as they are.

Edge case: CI jobs that really are headless will now fail these tests. They probably need a virtual display set up; I'll check the CI configuration before landing. There's no new test to write. The check is that the full suite reports zero skips for these cases on a machine with a display, and that no "no display" skip message remains anywhere in the test sources.